Tuning messages that arrive as system-exclusive events are handed to the tuning library straight from the audio thread, even when the dump lock is held elsewhere. So the library's table and scale name can change while the editor reads them under that lock, for example during an export. Received tuning should change the library only under the dump lock. A message that arrives while the lock is busy should still take effect on a later block or timed step, not be lost.

Today `parseTuningMessage` calls `clientParseMidiData` on the audio thread with no lock, both in `runEvents` and in `receiveTimed`. Only the follow-up `readCurrentTuning` respects `dumpMutex`: it runs at once if a try-lock succeeds, or is put off through `receivedTuningPending` or `rereadTuning`. The library's state itself is written outside the lock, so any UI read taken under the lock can see it half-changed. Blocking on the lock from the audio thread is not an option, and deferring only the reread does nothing for the parse. So I copy the raw bytes instead. The audio thread stores each message in a fixed-size slot of a single-producer ring. Whoever holds the dump lock drains the ring and parses: the block itself, `applyBlockSettings`, or `prepareTimedStep`. That makes `receivedTuningPending` redundant. The `clientHasMaster` check moves into the drain, and the UI reads the client through a locked accessor.

There are edge cases. One event can carry several F0-started messages, so I split them. A message longer than a slot is dropped, since it holds no tuning, and a full ring drops too. A null buffer is skipped. In the timed step, a reread is owed either from `rereadTuning` or from a fresh parse. A test should hold the dump lock, send a tuning dump, release the lock, and check that the next block applies it. It should also check that a multi-message event applies every message.